Destroying a device object currently stalls for a fixed pause of over a second, and some sensor objects pause too, just to let running exchanges and exports finish. Closing devices should be prompt while still guaranteeing that nothing touches the object after it is gone.

Right now TRTUU's destructor marks itself as destroying and calls CloseDevice. It then sleeps kDestructionWaitMs, which is 1200 ms, before detaching the reader with SetOwnerDevice(nullptr) and freeing its sensors. The sleep only guesses that in-flight exchanges and exports have drained. It costs more than a second per device and still guarantees nothing. The real guarantees already exist, or are being added alongside. CloseDevice takes D2XXLock, so once it holds the lock no exchange of this object can still be running. Exports reach the object only through the handle registry, and the moderator unregisters it first, which waits for exports that hold it.

So I drop the sleep, the constant and the z5clock include, and put a comment where the sleep was that records this reasoning. The other device types (TXRAY, TLIGHTSPEED, TDLU) get the same treatment. TTemplateSensors::BeginDestruction calls UnregisterSensor instead of sleeping. A test should destroy a device while an exchange or export is active and check that teardown waits for it to finish, with no use after free and no fixed delay.